When the CLI waits on a device that does not answer, such as a silent printer with a long read time-out, an interactive terminal shows nothing at all. The user cannot tell whether the program hung or is waiting, and does not know that Esc ends the wait. After a wait has gone on for a moment, the terminal should say that the program is waiting for the device and that Esc interrupts. The line should disappear when the wait ends or when a message or question appears.

At present TTerminalPrompts implements SetBusyCursor and PumpMessages as empty overrides, so the busy state that the device code signals is simply dropped. ShowMessage writes straight to stderr, and AskYesNo switches KeysMode off and prompts. Neither has any notion of a status line that might need clearing first. Since the wait loop probably calls PumpMessages repeatedly while busy, that is the natural hook for noticing a long wait.

I plan to record busySince_ from steady_clock when busy first turns on. In PumpMessages I print one line, "Czekam na odpowiedź urządzenia... (Esc przerywa)", once the wait passes one second. It is written with "\r\033[K" and no newline, so it can be erased in place. I skip it when quiet_ is set, when there is no keyboard_ (without a terminal Esc can't work, so the hint would be false), or when stderr isn't a tty. A waitShown_ flag keeps it from being reprinted on every pump. EndWaitNote clears the line when busy turns off and before any ShowMessage or AskYesNo, so that output doesn't land on top of the note. Short waits stay silent because of the one-second threshold. The header needs the new members, <chrono>, and an accessor for keyboard_.

Tests should cover two things. Under a pty with a silent printer and a short --timeout, the note text must appear. Without a terminal, the command must wait out the default bound and fail with the link's error.